The row producer that feeds the background writer carries a "did we finish?" flag from the key walk, through the row builder, into the final hand-off. Its only use is to decide whether to hand over the last partial batch. That batch is always empty when the walk stops early, so the flag never changes the outcome. It still suggests that trailing rows could silently be dropped, and it makes two helpers return a value nobody needs. Please simplify this so the producer's behaviour is obvious: every row is handed over, and it stops promptly if the writer has gone away.

Today ForEachKey returns false when the visitor asks it to stop and true otherwise, and MakeRows passes that result through. In WriteRowsAlongside the producer stores it as `whole` and puts the leftover batch only when `whole` is set and the batch is non-empty. The emit lambda returns false in only one case: the batch has just reached kBatchRows, handOff.Put refused it, and `batch.clear()` has already run. So whenever `whole` is false, the batch is empty, and the guard adds nothing. When the walk finishes normally, `whole` is true and the behaviour matches the plain emptiness check.

I could keep the bool and add a comment explaining why it is redundant. It is cleaner to make both ForEachKey and MakeRows return void, drop `whole`, and put the leftover batch whenever it is non-empty. ForEachKey still stops iterating as soon as the visitor returns false, and the early exit when there is no "profile" member stays. The one assumption I now depend on is that handOff.Put refuses at once, without blocking, once the writer has stopped. I need to check that in the hand-off's implementation before relying on the inline comment that says so. I also need to look for other callers of ForEachKey or MakeRows in the project that use the return value, since they will no longer compile or will need adjusting. The lambda inside MakeRows probably still returns emit's bool to ForEachKey, and that has to stay.

A test should check three things. First, when the writer accepts everything, a document whose row count is not a multiple of kBatchRows has all its rows delivered, including the trailing partial batch. Second, if the writer stops partway through, the producer returns promptly rather than hanging, and no extra rows arrive after the refusal. Third, a document with no "profile" member produces no rows and makes no Put call.